Job records with a malformed header are accepted today when they should be refused. If the program code is a number instead of text, the record is taken anyway. The same happens when the submission or run moment is infinite, NaN, or falls outside the years 1 to 9999. Such records should be refused with a clear reason, just like the other malformed headers. Otherwise bad data reaches the job tables as nonsense programs or moments that cannot be kept.

Right now JobRecord::read reads the program code through textItem, which calls toString on header item 1. A number such as 42 probably turns into a program name like "42" instead of being refused. The submitted and runAt moments are taken with dateValue and never checked. A dateTime holding infinity, NaN or 1e9 days goes straight into the record, and the tables cannot represent it. I'm adding two refusals in the reader itself. The first checks the header item's type before trimming, since checking for an empty string afterwards can't see the number case. The second checks both moments by building Variant::dateTime(days).moment() and asking whether it is valid. I'm reusing the existing conversion instead of hand-coding bounds, so the accepted range always matches what the tables can keep. The refusal text says the moments must be between the years 1 and 9999.

The wire decoder also has to stop producing non-finite epoch date-times, so a NaN or infinite seconds value fails there. The reader check still covers records built any other way. The tests belong in the RefusedJob parameter list: a number as the program code, which must match "program code is not a text"; an infinite submission; and a NaN runAt and a runAt of 1e9 days, both in an 11-item header. The last three each expect "moments". I'm adding cmath and limits for these values.